The WindowDeletedMidZoom gesture test locks the zoom record's memory handle when the zoom begins, and then frees that handle later without ever unlocking it. So the test leaves a dangling lock, and an allocator that checks lock counts could complain or leak. The test should balance every lock with an unlock before the free, in both of its deletion paths, the same way a real widget handles its own data.

Today the gesture callback locks hRecord with GUI_ALLOC_LockH on WM_GF_BEGIN and assigns the result straight to p->pZoomInfo without keeping the pointer anywhere. Later the handle gets freed with GUI_ALLOC_Free. That happens either inside the callback, when DeleteInside is set and Factor passes 80000, or outside it after the second touch when Inside is false. In neither case is the lock released, so the test frees memory that is still locked. That is not how a widget manages its own data, and it could trip lock-count checks or the SIM_AllocLive accounting the test probably compares against at the end.

I'll keep the locked pointer in a static pRecord next to hRecord, since the lambda has no captures and has to reach it that way. Then I'll call GUI_ALLOC_UnlockH(&pRecord) right before each GUI_ALLOC_Free, in both branches. UnlockH takes the pointer's address, which is why the pointer needs a stable home instead of only living in pZoomInfo. The window still keeps the locked pointer in pZoomInfo until deletion, so the zoom code keeps seeing valid memory. What the test should pin down is that both the inside and outside deletion paths leave no outstanding locks or live allocations.